The parameter store compares keys and values ignoring case, but it only folds ASCII letters. A key like "Grün" is therefore not found as "GRÜN". Setting a value that differs only in an umlaut's case rewrites it. New can add a duplicate key that differs only in "Ä"/"ä". The store should treat Windows-1252 upper and lower case letters as one letter, the same way the rest of the program does.

Today the parameter store folds case with its own table, kSmall. That table lowers only 'A' to 'Z' and leaves every other byte as it is. equalFrom and findFrom use it, and locate probably does too, through findFrom. Set's value check goes through a local equalWithoutCase built on the same table. As a result "\xDC" and "\xFC" count as different letters, and so do "\xC9" and "\xE9". Elsewhere, kit::equalText already does case-insensitive comparison and is used for the song helpers. I would rather route the store through the shared kit functions than widen the private table. Widening it would mean copying the Windows-1252 rules and risking drift. So equalFrom uses kit::lowerChar, Set's value check uses kit::equalText, and the local table and equalWithoutCase go away. The other places with private folds should move to kit too. The song player's tolower-based helpers become equalText and inStr. In the song helpers, Ersetzen becomes kit::replace with Compare::Text, and ExportNameUndRate's search becomes inStr.

A test should cover four cases. Set must find an existing key whatever the case of its umlaut. A value that differs only in an umlaut's case must leave the text unchanged. New must not add a key that differs only in umlaut case. Get must find accented keys such as "CAF\xC9". Ersetzen gets matching cases, including a path with "\xFC" matched by "\xDC".